When a dataset opens or fetches more rows, only the first row of each batch gets the in-column-order handling; every later row is treated as if its width did not match. The check compares each row against the first row of the batch, and that row has already been moved from by then. Every row of the same width should be handled the same way, so large fetches do not quietly fall off the faster path.

In both `DataSet::startFetch` and `appendFetched`, the loop hands each row to `rowOf` with `std::move(values)`. It passes `sameOrder && values.size() == first.front().size()`, or `rows.front().size()` in the fetch case. On the first pass `values` is the front row itself. After `rowOf` takes it, the front vector is left moved-from, probably empty. From the second row on, the comparison sees a different width and fails. So `sameOrder` is effectively true only for row one. The outcome is probably still correct, since `rowOf` presumably falls back to a general mapping, but it is slower. That depends on what `rowOf` does with the false flag, and I still need to check it.

The fix is to read the batch width once, before the loop, into a local `width`. That is 0 for an empty batch. I then use it both for the `fieldsInColumnOrder` guard, replacing the `!empty()` test with `width > 0`, and for the per-row comparison. I apply the same change to both functions, because they share the pattern. A short comment explains why the width is read before the loop.

One thing still needs a look. If `rowOf` takes its vector by value, the `values.size()` in the same call could be evaluated after the move. A test should fetch several same-width rows and check that every one, not just the first, goes through the in-column-order path. It should also cover an empty batch.